Over the MySQL-protocol driver, the same query can return different text depending on which path runs it. A TIME value read through a prepared statement gets six fraction digits whenever its fraction is non-zero and none otherwise. The text protocol instead shows as many digits as the column declares, so a TIME(3) column reads "01:02:03.000" there. Separately, a cached prepared SELECT can keep running after the tables under it change, so its results may not follow the new table shape. Both paths should agree with the text protocol and always reflect the current schema.

Today `time_text` formats a MYSQL_TIME as hours (days folded in), minutes and seconds. It appends `.%06lu` only when `second_part` is non-zero. That is a guess about the value, not the column. A TIME(3) holding a whole second comes back with no fraction from the binary path and with ".000" from the text path, and a non-zero fraction comes back with six digits instead of three. The column's `decimals` is the right source, and the TIME case in the binary decoder already has the field `f` in hand, so I can pass `f.decimals` through.

For the formatting I render `second_part` zero-padded to six digits into a small buffer, then print only the first `decimals` characters with `%.*s`. Truncating rather than rounding should be fine, because the server already stores the fraction at the column's precision, so the digits past `decimals` ought to be zeros. I apply this only when `decimals` is between 1 and 6. Zero means no fraction at all, even if `second_part` is somehow set. Values above 6 fall outside what the buffer logic expects. Computed TIME expressions may report an unusual decimals value, so that case still needs a look against the text protocol's output.

The second problem is the statement cache. `prepared()` keeps every statement the server will prepare, result set or not, under an LRU of `kStatementCacheSize`. `run_prepared` re-reads `mysql_stmt_result_metadata` after each execution, on the theory that the server re-prepares when tables change. I don't trust that to keep a long-lived handle's result shape in step with the table. Rather than chase every way a cached SELECT can drift, I narrow what gets cached. The cache pays off for the repeated inserts and updates of a batch, and those have no result set. So after `mysql_stmt_prepare` I check `mysql_stmt_field_count`. If it is non-zero, I run the statement once on a local `Prepared` and let it close; otherwise I cache it as before. A SELECT then costs an extra prepare round trip each time, which I accept in exchange for correct results. The comment about re-preparing goes, and the member comment on `meta` no longer talks about "the last execution".

This reshapes the interface. Returning a pointer into the cache no longer works when the statement isn't cached, because the local would die before the caller used it. So the helper becomes `try_prepared`. It runs the statement itself, fills an `ExecResult` out-parameter, and returns false only on `ER_UNSUPPORTED_PS`, which lets `execute` fall back to `run_text`. A cache hit still splices to the LRU front and runs. The cached path keeps resetting `p.meta` after each execute, which is harmless for statements without results.

Edge cases: an unsupported statement must still fall through to text. Eviction only happens on insertion of a no-result statement. Other prepare errors still go to `fail(s.get())`.

Tests should pin down both changes. A TIME(3) holding a whole-second value should read with ".000" over every MySQL-protocol backend, matching the text path. A plain TIME should show no fraction. A repeated SELECT run, then run again after altering its table (say, adding a column), should return the new column set. The driver test suite is parameterised by backend, and `mysql_protocol()` already groups mysql and starrocks, so these can sit beside the existing cases.